The bridge only ever answers with the deterministic demo agent. A user who picks claude or codex on their phone gets canned demo output instead of the real command-line agent running in their project. The bridge should run the installed claude and codex programs for real turns. It should let the user point it at a specific program, and keep the demo agent only when asked for with --demo. Real agents must also be stopped cleanly when a turn is cancelled or the server shuts down, and a conversation should continue across turns of the same session.

Today the server header carries only demo settings in BridgeServerOptions: the name, the agent list, a chunkDelay between demo steps, the frame limit, the auth timeout and the pairing config. setChunkDelay just writes the option. Health and modelProblem walk demoAgentModels(), and turns hold a QPointer<DemoTurn>, so the whole path is hard-wired to the demo. Nothing in it can start an external process or know which models a real CLI accepts.

I want one owner for "which turn implementation answers an agent": an AgentLauncher member built in start() from a setup. The setup holds the commands, a model catalogue loaded from agent-models.json in the state directory, the chunk delay, a stop grace, and the token, probably so the token can be kept out of what the agents see. The alternative would be to branch on the agent inside BridgeServer at every place that builds a DemoTurn or lists models, and that would scatter the choice. So the options gain an AgentCommands field and an agentStopGrace of 3000 ms, the time between asking a CLI to stop and killing it. setChunkDelay must also forward the delay to the launcher, or tests that change the delay after construction would still see the old pacing. Because codex and claude hand back their own thread IDs, I add rememberUpstreamThread so the session stores that ID and the next turn resumes it.

Edge cases: an agent with no command falls back to the demo only under --demo, and main drops it from the served list otherwise. stop() must wait for cancelled CLI turns with the grace before the HTTP server goes away. If the catalogue fails to load, the server should only log a warning. Tests should pin down that setChunkDelay reaches the demo turns, that health lists models from the launcher only for enabled agents, and that an upstream thread ID gets saved to the session.